In the indexer tests, the Reports helper counts how often a path was reported through one function that takes an optional pointer to a member vector. Call sites that count "gone" reports read awkwardly because of that pointer-to-member argument. I want counting changed paths and counting gone paths to read as plain, separate calls, with the same results and the same locking as today.

Right now `Reports::count` takes the path and a `const std::vector<std::string> Reports::*of` that defaults to `&Reports::paths`. It takes the mutex and runs `std::count` over `this->*of`. The only test that counts gone reports, `WatchesTheTreeAsItIsAndStartsAgainAfterFailing`, has to pass `&Reports::gone` three times. The code works, but the member-pointer syntax is unusual and hides the intent. A reader has to work out that a trailing argument switches which list is searched.

I'll give each list its own name. `count(path)` will count in `paths` and a second method will count in `gone`. Both will forward to one private-style helper that takes the vector by reference, locks, and counts. The lock stays inside the helper, and taking a reference to the member before the lock only names the vector without reading it, so the counts stay guarded the same way. I prefer this to keeping the default argument, or to adding a bool or enum flag, because a distinct method name says at the call site what is being counted. Call sites that count ordinary reports don't change. Only the three gone-counting expectations need rewriting. No new test is needed, since the existing assertions, such as the lost deletion counting zero and the directory check rising by one, already cover the behaviour and must keep passing unchanged.